Pressing Cancel during a feed refresh and then asking for a reload right away, before the cancelled transfer has reported back, goes wrong. The feeds that were cancelled do not load properly, and the one whose transfer was aborted can end up marked failed. A reload right after Cancel should load every feed normally, with none marked failed and the progress reaching its maximum. The pass after it should behave like any other.

Today loadRSS hands every feed, or every leaf of a folder, to doLoadRSS and then calls notify. It does this even while a cancelled pass is still winding down, meaning mQueueCount is nonzero and mIsCanceled is set. At that point the pass still counts as cancelled. The feeds the cancel freed are reloaded into a pass that is still being torn down. The feed whose transfer was aborted still has its load id in mLoadIds, so its aborted report probably arrives later and marks it failed. I would rather revive the running pass than start a second one. I clear mIsCanceled and stop the panel's animation. Then each feed goes through a shared helper. A feed that is still in mInPass, has a nonzero id and is not in mParsing gets its mServerDates entry dropped, is set to FeedLoadLoading, and goes straight to startLoading. Every other feed goes to doLoadRSS as before. A feed already parsing finishes as it was.

Still to check: startLoading must replace the old id, so the aborted report is recognised as stale and dropped. A test should hang one of four feeds, press Cancel once three are waiting, and then reload. It should check that all four end idle with their entries stored, the panel is not animating, its value equals its maximum, and no cancel target is left. A following pass should then run normally.